When the archive path is long enough that the tar command line for extracting a missing library would run past 511 characters, the installer should not run a cut-down or mangled command. It should skip running tar, log clearly that the command was too long, and count it as a failed extraction, so the overall result reports failure.

For each missing library, the code builds a tar command line from the archive path and runs it. That line probably goes into a fixed-size buffer, and I need to confirm what happens today when it does not fit. If it is silently truncated, the command that runs is not the one intended. Moving to a dynamically sized string would hide the limit, not enforce it, so I keep the 511-character bound. When the line would exceed it, I log "command line over 511 characters, not run", never start tar, and report -1 for that extraction, just as a failing tar would. That way the existing "tar returned -1" reporting and the failure count in UpdateLibFiles work unchanged.

The test installs a recorder for /usr/bin/tar and uses an archive name with a 460-character filler. With both libraries missing, it should see the message pair once per library, a result of -1, and zero recorded tar calls. While checking nearby bounds, I also have CopyAcross take the directory straight from the last "/" in dst, since dst always contains one.